TFile has no test showing that positions past 4 GB work. Nothing checks that opening a window at a far offset, reading there, Tell, GetLength and seeking from the end use full 64-bit positions. A silent 32-bit truncation would corrupt reads of very large data files without any test noticing, so coverage is wanted.

TFile keeps its position as int64_t (m_position) and adds m_baseOffset when it seeks the stream, so reads at large offsets should work. But no test exercises an offset above 2^32, and a narrowing cast in OpenWindow, Tell, GetLength or Seek would go unnoticed. I don't want to write gigabytes in a test. So I create an empty file, use fs::resize_file to extend it sparsely to 4,500,000,000 bytes, and append "tail" in append mode with fopen. That offset is past 2^32, so a truncated position would land somewhere else and read zeros.

The test should open a four-byte window at that offset and read "tail". Tell must then report far + 4, which shows the position is absolute and not relative to the window. Next it reopens the whole file. GetLength must equal far + 4, and Seek(4, 2) from the end must read "tail" again. Sparse-file support on the test filesystem is probably required for this to stay cheap.